Desktop notifications can lose track of their own bubbles. When the notification server answers a Notify call and then quickly emits a signal about that same notification, for example an action being invoked or the bubble being closed, our side can hear the signal before it hears the reply carrying the id. The signal then matches nothing, so we miss the click or the close. Replies and server signals should reach the notifier in the order the bus delivered them. Malformed or failed replies should still count as "server gone". Closing a bubble should not wait for an answer.

Today every request to the notification server goes through `call`. It builds the method call, hands it to `bus_.asyncCall` with `callTimeoutMs`, and wraps the pending call in a `QDBusPendingCallWatcher` parented to the notifier. `send` and `askCapabilities` connect to the watcher's `finished` signal and read the result through a typed `QDBusPendingReply`. `end` creates a watcher only so that it can delete it again for CloseNotification. The Notify reply is what sets `Bubble::id`, and the server's signals are probably matched against that id.

The ordering is the cause. The reply is picked up on the connection's side and reaches us through the watcher, which may be created after the reply already arrived. Its `finished` then comes through its own path, and that path is not ordered with the signal deliveries the connection has queued for us. A server that replies to Notify and emits a signal straight after can have the signal handled first, while `id` is still zero or stale. `callWithCallback` delivers the reply through the connection's own dispatch to a receiver slot, the same route the signals take, so the two arrive in bus order. I would rather not work around the watcher by re-checking state later, and blocking calls would stall the event loop.

`callWithCallback` takes a receiver object and slot names rather than a lambda, at least in the overloads I plan to use. So I need a small `QObject`, `DBusAnswer`, that holds a `std::function` taking a `QDBusMessage` and exposes `replied(QDBusMessage)` and `failed(QDBusError)` as slots. It needs `Q_OBJECT` so moc generates those slots. `failed` turns the error into a message with `QDBusMessage::createError`, so callers see one shape of answer. Both slots call `deleteLater` before invoking the callback. The answer is parented to the notifier, so if the notifier dies first, the answer dies with it and the callback never runs against a dead `this`. `call` changes to return nothing and take the callback. A null callback means fire-and-forget through `bus_.send`, which fits CloseNotification.

Without the typed pending reply, I have to validate replies by hand. Notify counts as success only if it is a ReplyMessage with exactly one argument whose metatype is `uint`. GetCapabilities needs one argument that can convert to `QStringList`. Anything else takes the existing failure branches. For Notify that clears `id`, `next`, `closeWhenSent` and `actionsSupported_`. For capabilities it drops every bubble's `next`. The comments and recovery behaviour stay as they are.

There is one edge case. If `callWithCallback` returns false because the message could not be sent at all, I call `answer->failed(bus_.lastError())` at once, so the callback runs synchronously inside `send` or `askCapabilities`. That works because both set `sending` or `askingCapabilities_` before calling, and the failure branches only reset state rather than sending again. The header also needs `<functional>` and forward declarations for `QDBusError` and `QDBusMessage` in place of the watcher, and the source needs `<QDBusError>`.

A test should use a fake server that replies to Notify and immediately emits an action or close signal for the returned id, then check that the notifier acts on the signal for the right bubble. It should also cover a Notify reply with the wrong argument type being treated like an error, and no server at all clearing pending bubbles. Finally, ending a bubble should send CloseNotification without leaving anything waiting for an answer.